MainWindow exposes every widget, toolbar button, menu action and status panel as a public data member, scattered among its state fields such as RVEModified and RVEFileName. Collaborators like the preview document file, the process actions and the command wiring all reach straight into these members. That makes it hard to tell which members are UI handles and which are window state. It also lets anything reassign a widget pointer. The widget handles should be grouped into one clearly separated collection that collaborators reach through a single accessor. Preview behaviour must stay exactly the same: panels, undo/redo enabling, modified mark, cursor and focus.

Right now PreviewDocumentFile reads MainWindow's widget members directly. It uses previewPanels[0..2] for the line count, modified mark and name. It uses previewUndoButton and previewRedoButton in updateUndoButtons, and previewEditor for cursor and focus after open(). Through the same m_main reference it touches non-widget state: RVEModified, RVEFileName, RVS, rveDoc(). Nothing in the code separates the two kinds. Since the window's constructor is moving widget creation into a nested MainWindow::Ui held as m_ui, the old flat members go away, and every caller has to go through ui().

The narrowest fix is to prefix each widget access with ui() and leave the state members where they are. RVS, RVEModified and RVEFileName stay on MainWindow, because they are document state rather than widget handles. I could instead cache a reference to the Ui struct inside PreviewDocumentFile, but calling ui() keeps the class's one dependency on MainWindow. It also avoids a second reference that could go stale. The toolbar builder's pointers-to-member become MainWindow::Ui::* pointers, so the table-driven construction still works unchanged.

Other code needs the same treatment. ProcessActions uses it for its preview lambdas, the process and refresh buttons, songEditor, reloadButton and tabs. MainCommands uses it for its undo/redo source lists, songEditor and recentMenu. Any remaining file that names a widget member directly will fail to compile, and that helps: the compiler lists every site still to convert. The renamed tab pages, editorTab and previewTab in place of Editor and Preview, need a search for any lingering references. Their object names remain "Editor" and "Preview", so lookups by name still work.

Behaviour must be identical. A test should check that after open() the first panel shows LinesPrefix plus the line count, the second panel is empty, and the third shows the file name. It should check that markModified puts ModifiedMark on the second panel, that the undo/redo buttons follow the document's availability, and that discard() clears the first panel and the name. A test covering processSong should confirm that the Preview tab becomes current and the editor takes focus.